The command-line quantity ticket (`--quantity`) prints only Vt, rho20, VCF20, V20 and the mass. A depot that books oil by GB/T 19779 needs more than that. It has to take off free water, correct for the shell's temperature and deduct sediment and water, and it often wants to know the room left up to the safe level. Users should be able to give these inputs on the command line and get the whole booked chain in the ticket's output, consistent with the window "油量计算".

Today QuantityOptions holds only the dip-side inputs, density, product and reading. runQuantity fills the window's fields and prints a fixed set of five results, and quantityUsage returns the ticket usage text as a string_view constant. I want to add optional inputs for water level, shell temperature, ambient temperature, an insulated flag, shell expansion, table temperature, sediment and water, and safe level. Giving any of them should switch on the booked chain. A booked() helper on the struct keeps that test in one place, so checkQuantityOptions can reject these options when no ticket is being made, and runQuantity can decide whether to fill the booked fields. The shell temperature is either typed in or formed from the air temperature or the insulated state, never both, so checkQuantityOptions needs to reject that mix too. A typed expansion coefficient also has to select the typed-material entry in the material list.

I don't want runQuantity to grow its own list of lines. Instead it prints "name,value" pairs from ticketResults, so the command-line output and the paper and workbook tickets share one ordering. The usage text now joins the ticket part and the booked part, so quantityUsage has to return an owned std::string. Its callers probably need a check. Tests should pin down the five-line output when no booked option is given, and the longer ordered list when one is, including room only when a safe level is given. They should also cover the two usage errors.